The postal-code rebuild and supplement routines always fetch their pages over the live network. That means they cannot be exercised in a test without reaching the real postal site, so the parsing, insertion, error-list and per-city stale-page behaviour go unchecked. Callers should be able to supply their own page source, such as canned responses in a test. Existing callers that pass only the store, network settings, program folder and host must keep working exactly as they do now, with real HTTP fetches.

Today ReadPage takes the NetworkSettings and calls Unicommon::GetHtml directly. It first removes the response file, fetches the url into that file, and loads its lines. RebuildPostalTable calls it up to twice for each city with an address: once with the "pref=&addr=" search to find the next query, and once more, if a query was found, to get the code list. SupplementPostalTable calls it at most once per fixed entry. Because the network call is hard-wired, neither routine can run apart from the real site.

The common/fetch.h header gives a Fetcher interface and an HttpFetcher built from NetworkSettings. So I want ReadPage to take a Fetcher& and call fetcher.GetHtml(url, response), with the same remove-then-fetch-then-load order. Each public routine gets an overload that also takes a Fetcher&. The existing signature turns into a thin wrapper that builds an HttpFetcher from net and forwards to it. I prefer this to swapping the parameter, because callers of the old signature don't have to change. I also prefer it to a global or static hook, which would leak between tests. The header needs to include common/fetch.h and declare both new overloads next to the old ones. NetworkSettings stays a parameter of the overloads because they still read net.postalSiteRoot to build urls and to do the empty-root check.

That early empty-root check still happens before any fetching, and since it sits in the new overloads it covers both entry points. It is worth asserting that a fake fetcher gets no calls when postalSiteRoot is empty. The stale-page guard matters more with a fake. ReadPage still deletes the response file before each fetch, so a fake that writes nothing for one url must produce an empty line set, not the previous city's page. A test should pin this down: a city whose search returns nothing lands in the error list and adds no inserts, even right after a city that succeeded.

Tests should give the fetcher canned HTML keyed by url and check several things. The search url carries the UrlEncoded UTF-8 address. A found next query leads to exactly one second fetch at PostalSiteUrl of that query. result.inserted and result.cities match the canned codes. For the supplement path, entries whose keys fail ParseKey trigger no fetch but still count toward cities. I haven't confirmed whether anything else calls ReadPage, and that needs a look. Every call inside this file switches to the fetcher.

On the CLI side, DisplayWidth is also removed, and FitWidth's comment now carries the wide-character note. That probably means DisplayWidth has no callers left. I should grep before removing it so nothing else breaks at link time.